Today each printed job's record is written to disk without being flushed. After a crash, a job that already printed could print again, or a restart could report it as delivered a second time. The printed record should reach disk before the queue entry that keeps the job from reprinting is dropped. The disk work should be shared across many jobs, not paid once per append.

The file history store has a per-append fdatasync behind a flush_printed flag, and history_store_new turns it off. Its comment says the slower appends let a restart report a delivered job twice. So the printed record is written but not made durable. I'm moving durability into a separate sync_printed operation on HistoryStore. Report cleanup will call it so that many done reports share one flush. A done report's queue entry goes only after a flush that began after the report was delivered. Failed and canceled reports need no flush. A failed flush keeps the entry and logs a warning.

The fake store needs to support this as well. Its sync_printed counts calls under the mutex, fails while fail_sync is set, and runs an on_sync hook before taking the lock so tests can hold a flush open mid-run. sync_count exposes the count. Tests should pin down these points: reports from one pong share a flush, a report that arrives mid-flush waits for the next flush, a failure keeps the entry, and a printed job whose outcome save failed still has its entry removed.